When a baseline is given for comparison, the whole file is read into memory before it is parsed, though the parser keeps only the path and counts of each file. A large baseline therefore needs its full size in memory. A large file that is not a baseline at all, such as a big text file passed by mistake, is also read in full before it is refused. The baseline should be parsed as it is read, so memory does not grow with the file. A read failure should still be reported as a failure to read, not as a document that is not JSON.

Today `ReadWholeFile` opens the file through `platform::IDisk` and reserves `size + 1` bytes when `GetSize` succeeds. It then grows a `std::string` 64 KiB at a time until a read returns zero bytes. After that, `LoadBaseline` hands the text to `ParseBaselineDocument`, which runs `Json::sax_parse` over it with `CBaselineReader`. The SAX reader already avoids building a tree, so beyond the kept paths and counts, the only thing that scales with the input is this string. A 300 KB file of 'x' is buffered completely, only for the parser to refuse it at the first byte.

nlohmann's `sax_parse` accepts a `std::istream` as well as iterators, so I want a stream over `IReadFile` rather than a string. A small `std::streambuf` subclass with a 64 KiB buffer works. Its `underflow` calls `Read`, sets the get area, and returns eof once a read yields zero bytes. I allocate it with `make_unique` because the buffer is a member array. I keep the read size at 1 << 16, as in the old loop. An alternative is to write a custom nlohmann input adapter. A streambuf is plainer, though, and works with the standard library's own stream handling.

The hard edge is a failed read. To the parser a failed read looks exactly like end of input, so it would report something like "it is not JSON" or a truncated-document problem. I record the `LastErrorResult()` in the buffer, mark the stream ended, and return eof. After parsing, `ReadBaselineDocument` checks that recorded failure first. If there is one, it clears files and problem and returns the failure, whatever the parser concluded. Otherwise it returns `hr::kOk` or `hr::kFalse`, with problem set by the reader or the "it is not JSON" fallback. An open failure still returns `LastErrorResult()` directly. I close the file after parsing, on every path past the open.

The parse logic moves into a template `ParseWith` that both entry points share. `ParseBaselineDocument` keeps its `string_view` signature for the tests and callers that hold text. The old `files.reserve(text.size() / 160)` heuristic goes away, because there is no size to base it on when streaming. Reallocation of the vector is a minor cost next to holding the text. The clearing and the "it is not JSON" fallback stay identical for both paths.

`ReadWholeFile` goes from the header, replaced by a declared `ReadBaselineDocument` whose comment spells out the three outcomes. `LoadBaseline` switches to it. A `Failed` result still reports "cannot read the baseline", and `kFalse` reports the not-a-document problem with the same message as before. I should check whether anything else in the project called `ReadWholeFile` before removing it. The header gains `<istream>`, and the source gains `<istream>`, `<streambuf>` and `<utility>`.

The test should replace the old whole-file read test. It needs a real document of 2000 entries, about 280 KB, so it spans several 64 KiB reads. It should check the count, the last path and the language, which proves no chunk boundary corrupts tokens. A 300,000-byte file of 'x' should give `kFalse`, a problem containing "it is not JSON (", and empty files. A missing file should give a negative result. A mid-stream read failure is hard to provoke with the system disk. It would probably need a fake `IReadFile`, which I may leave for later.